When a host delivers mouse-wheel input to the editor on its own, as a VST3 view's onWheel does, nothing reaches the control under the pointer. The editor should apply that wheel to the control where the pointer was last seen. Shift, Ctrl and Alt, held at that moment, should still choose the fine step.

The window interface now needs a way to report which modifier keys are held. A wheel the host hands over carries no modifiers. Adding a pure virtual KeysHeld to IGraphicsWindow would break the test double, FakeWindow, so it must override it too. I also want tests to be able to control what it returns. I'll give it a static sKeys next to sOpen and sTyped, and return that from KeysHeld. FakeWindowScope's destructor already clears sTyped. It should reset sKeys to an empty IMouseMod in the same place, so a test that holds keys does not leak them into the next test.

I prefer a static setting over a per-instance field, because tests reach the window only through the factory. With a static they can set keys before or after OpenWindow. The mouse test should then set Shift (IMouseMod(false, false, true)) while fractional host wheels accumulate across ticks, and check that the fine step is used.